When a caller writes a file that does not exist yet, it should never show up under its final name half-written. It should be built in a temporary file and appear at its destination only once finished, so that a failure or abandoned write leaves nothing behind. Callers writing to existing paths should see no change.

Right now the OutputFile constructor takes only a path and decides, by the rules in the header comment, whether to stage through a temporary file or write straight to the destination. A caller has no way to say "this is a brand-new file, always stage it." I'm adding a Kind parameter. It defaults to any, so every existing construction site keeps its current behavior. new_file forces staging, and the final name is meant to be given through commit_as_new. That function still needs a look, and its contract should probably refuse to replace something that already exists at the path. I prefer an enum on the same constructor over a separate class or factory: the commit, flush and cleanup paths stay shared.

The staging setup probably lives inline in the constructor today. I'll pull it into a private stage(const struct stat* existing). The any case passes the stat of the existing destination, and new_file passes null because there is nothing to copy attributes from. A forward declaration of struct stat keeps the system header out of this header. The implementation file has to change to match.

Tests should pin down four things. With new_file, the destination stays absent until commit. Destroying the object without committing leaves no temporary file and no destination. A path that already exists is handled predictably. Default-kind behavior is unchanged.